When a message box is asked from one of the program's modal windows, such as the macro manager or the profile window, it opens centred over that window. If the user has dragged that window aside, the box appears off to the side, away from the main window, where no other box ever shows. Every box should open centred over the main window. It should still be kept above the modal window it was asked from and block it. This should hold whether or not the caller passes the main window.

Today `ShowMessageBox` uses the result of `OwnerWindow(owner)` for two jobs. That window is the parent the box is kept above, and it is also what `PlaceOverWindow` centres on. `OwnerWindow` prefers the open modal window over `owner`, so a box asked from a dialog the user moved aside is centred over that dialog. That is correct for stacking but wrong for placement. The current test even pins this down: it expects the box at the dialog's frame plus 30 and 15.

I'll keep `OwnerWindow` for parenting and add a separate `CentreWindow(owner, above)` for placement. It takes `owner` if it is visible and not the box itself, else the window set with `SetCentreOver`. Failing both, it climbs from the owner window through its parents' windows while they are visible. The program's dialogs are children of the main window, so that climb ends at the main window. If there is no chain, the modal window itself is used, and with nothing at all the box still centres on the primary screen. I considered changing `OwnerWindow` instead, but then the box would stop being kept above the dialog, which is the part that must stay. The header comment on `ShowMessageBox` also needs rewording so it separates what the box belongs to from what it is centred over.

The test should put the main window in the middle of the screen and the modal dialog down to the left. It should then check two cases: `owner` given as the main window, and `owner` null. In both, the box should land exactly centred on the main window's frame for its 240 by 120 size, and its parent handle should still be the dialog's.